The select-category dialog opens at its default size and position every time. Any resizing or moving the user did is lost. It should remember its placement in the settings file under the "FrmSelectCategory" section, the way other forms keep theirs, and restore it on the next open.

Right now FormCreate and FormClose in TFrmSelectCategory only hold comments naming the "FrmSelectCategory" section. Nothing reads or writes the placement, so FormCreate just calls BuildTree. The project already has shared helpers for form placement, ReadFormPosition and WriteFormPosition, which work on a TkivIniFile opened from IniFileName(). I'll use those instead of reading and writing width and height keys by hand in this dialog. That keeps the key names and section choice consistent with the other forms. The section comes from the form itself, probably its object name, so I only note it in a comment. I need includes for the ini file class, the project globals that provide IniFileName, and the form-position header. I restore the placement before BuildTree.

A test should open the dialog, resize it to 480 by 520, and reject it. It should then check that the ini file holds Width and Height under "FrmSelectCategory". Finally, a freshly constructed TFrmSelectCategory should come up at that size. That also shows the placement is read at construction, not only when the dialog is shown.